The data layer's user-facing messages are written as fixed Vietnamese literals wherever they are raised. In this file that covers the SQLite error explanations (busy or locked, disk full, I/O error, corrupt or not a database, read-only, generic query failure) and the parameter-count mismatch when binding. Because they are plain literals, none of them can be translated or collected for translation. We want each message marked for translation and written in one place, with the same text the program shows today, so a translation loaded at startup can replace it.

Today `Query::errorText` switches on the low byte of the native SQLite error code and returns a `QStringLiteral` sentence for each case. Every sentence ends in a `%1` that receives `error.text()`. The default case gives the generic "Lỗi truy vấn dữ liệu: %1". `Query::bind` throws a `DataError` when `params.size()` differs from `markers_`. Its message takes three arguments: the expected count, the received count and the SQL text. `QStringLiteral` is invisible to lupdate and can never go through a translator, which is the whole problem.

I could wrap each literal in `QCoreApplication::translate` right where it stands. The same data-layer messages are also raised from other places, though: the transaction commit, opening and migrating the data file, and building or checking the database. So I'd rather gather them into one header-only class, `DataTexts`. It uses `Q_DECLARE_TR_FUNCTIONS` and exposes one static function per message, each returning `tr(...)`. That gives every string a single context, keeps the source text as the untranslated fallback, and lets call sites keep their existing `.arg()` chains untouched. Here that means including the header and replacing each literal with `DataTexts::tapTinDuLieuDangBi()`, `oDiaDa()`, `loiDocGhi()`, `tapTinDuLieuDaBi()`, `khongCoQuyen()`, `loiTruyVanDuLieu()` and `loiTruyVanDuLieuCau()`.

The risk is silent text drift. Each moved string has to keep its exact wording and placeholders. That includes the escaped quotes around "Sao lưu/Phục hồi" and the `%1/%2/%3` order in the bind message, because the `.arg` calls still fill them in sequence. Splitting a sentence across adjacent literals inside `tr()` is fine, since the compiler joins them. Other files that raise data messages (transaction, the data module, database creation and schema checks) switch to the same class.

A test should pin `errorText` output for a few codes, for example SQLITE_BUSY, SQLITE_FULL and an unknown code, with no translator loaded. It should check that the result equals the old sentence with the error text substituted. A bind with the wrong parameter count should still throw a `DataError` whose message contains both counts and the SQL.